The line-splitting test feeds the splitters uniformly random bytes, so almost every text mixes CR and LF. The typical cases are files that use LF only or CR LF only, and those are barely exercised. Any splitter path that is specialised for such files can go wrong without the test noticing. The test should cover these common shapes as well as mixed text.

The test lineSplitting_agreesWithTheByteByByteDefinition builds 4000 texts of up to 79 bytes by drawing each byte from a small alphabet that contains CR and LF. It compares every splitter with splitByteByByte. Nearly all of those texts contain a CR somewhere. The line table is about to gain a path for texts with no CR at all, which scans only for LF, sets m_endsWithLineEnd itself, and skips the end-length check when handing out lines. That path would hardly ever run under this test. I want a third of the rounds to use LF-only line ends and a third to use CR LF-only line ends, with the remaining third left fully random.

I generate each text byte by byte until it reaches the drawn length. When the draw is a CR or an LF, the line ends get rewritten as the round demands, except that about one byte in a hundred stays as drawn. This keeps a few stray CRs and lone LFs in the "clean" texts. A CR LF pair can push a text one byte past the drawn length, and that is harmless. I am raising the count to 6000 rounds so each kind still gets a solid share.

The test must still pin down the lines, the first line end, and whether the text ends with a line end. Empty texts and texts that end exactly on an LF matter most for the LF-only path. The CR LF-only rounds keep testing the general split, including CR LF pairs that straddle wide-step boundaries.